The list command and the rest of the command-line layer are still tied to the raw D2XX library interface. They should work against a generic programmer-library abstraction, so that the system's programmers and the simulated one are reached the same way and nothing above the back end depends on D2XX handles or calls.

Today ListCommand gets a std::unique_ptr<ID2xx> from CreateBackend, enumerates programmers through it, and passes it to ReportNoProgrammers when none are found. The shared CLI code is moving CreateBackend and ReportNoProgrammers over to the library interface. The system path will return CreateSystemProgrammers(), and the simulated programmer will be wrapped in a D2xxLibrary. ReportNoProgrammers will build its cause from the library's LastError() rather than from LastErrorText(). Connection also drops FT_HANDLE for an owned open-programmer object. Because CreateBackend's return type changes, ListCommand has to follow.

In this file the change is mostly renaming. The local becomes `library` of type IProgrammerLibrary, and it goes to EnumerateProgrammers and ReportNoProgrammers. The rest of the flow stays as it is. The JSON output still prints an empty programmers array, the reason still goes to standard error, and the command still returns kExitFailure when entries are empty. A null backend still fails early. Tests should pin down that list, both simulated and with no programmers, prints the same text and JSON as before. When no programmers are found, "No programmers found" should still be followed by the library's error words when it has any.